When the disk fills up while a capture is being recorded, the capture file can end up unreadable. A record cut short part way is followed by its own leftover bytes and then the next record, so readers stop at that point and often throw away everything after it. The capture file should always hold whole records: every record up to the first one that could not be written, and none after it. When records are lost, the program should be able to say so, naming the file and the system's reason, and capture traffic must carry on regardless.

Today the capture goes through libpcap. Open creates a dead handle with microsecond stamps and opens a dumper on the path. Write builds the record (direction byte, command byte, payload) and a pcap_pkthdr, then calls pcap_dump under the lock. Flush calls pcap_dump_flush, and Close closes the dumper and the handle. Of these calls only pcap_dump_flush reports a failed write, and we ignore what it returns. The dumper writes through a buffered stream. When the disk fills, that stream can write part of a record and keep the rest of it in its buffer. It then writes that leftover in front of the next record, so the length fields stop matching the bytes and readers give up.

The log file had the same problem. Its descriptor code (open for appending, one write, cut back on a short write) now lives in CAppendFile, so I want the capture file to write through it too. That means dropping libpcap and writing the format myself. The format is small: a 24-byte file header with the microsecond magic 0xA1B2C3D4, version 2.4, zero zone and sigfigs, the snap length, and kLinkType; then per record a 16-byte header of seconds, microseconds, captured length and original length. I write every field little-endian on every machine, because the magic tells readers the byte order.

I could keep libpcap and flush after every record, but its stream still holds the tail of a short write, and I would still have no error text. So records gather in m_pending, and m_recordEnds keeps the offset where each one ends. They go out together on Flush, on Close, or once m_pending reaches kPendingLimit, which is 64 KiB. WritePending hands the block to CAppendFile::Write along with a callback. Given how many bytes actually went out, the callback uses upper_bound to find the end of the last whole record, or returns 0 when none went out whole, so the file can be cut back to that point. After the first failure m_recordsLost stays set and nothing more is written, even if the disk frees up. A later record written past a part that could not be cut back would be unreadable anyway, and stopping keeps the promise that the file holds everything up to the loss.

There are a few edge cases. Open writes the header right after opening. If either step fails, the error carries the path and GetErrorText, and the file is closed again. Open also resets m_recordsLost and stores m_path so that GetWriteProblem can name the file. The second argument to Open is probably what empties an existing file; the log opens with false to append, so I need to check that. A packet with no data or a non-positive length gives a two-byte record. The captured length is min(recordLength, kSnapLength), and I append only that many bytes minus two from the payload. IsOpen now takes the lock, so the mutex becomes mutable.

The header gains HasLostRecords and GetWriteProblem, the pending buffer, the record offsets and the include of AppendFile.h, and loses the pcap forward declarations. The build probably no longer needs libpcap for this target, which needs a look. The front end that opens the capture should probably check HasLostRecords and print GetWriteProblem.

Tests should check the exact header bytes and one record's layout (lengths, stamp split, direction and command bytes). They should also check that Flush makes records visible and that Close flushes. With a file that accepts only part of a block, only the whole records should remain. After such a loss, later writes should add nothing and HasLostRecords should report the loss. A file written this way should also open cleanly in a standard pcap reader.